The code that cuts a received chunk so the GUI thread can take it one turn at a time calls each cut a "piece". The viewer insertion code describes the same idea, handing things on a bit per turn, with the same word. We want one consistent word, "portion", used everywhere for this: in the helper that decides where a chunk may be cut, in the thread's hook, in the comments and in the tests. Nothing about where chunks are cut or what messages come out should change. Only the naming should.

Today `ReceivedPieces::pieceEnd` takes a collector, a chunk and a start offset and returns where the next cut goes. If no more than `s_iPieceBytes` (8192) bytes remain, the cut is at the end of the chunk. In text line mode with a non-empty receive delimiter, the cut comes after the last line feed inside that window, or after the first line feed beyond it when a line is longer. In binary mode with byte stuffing (both frame markers set) or run length, it cuts at any byte, `iFrom + s_iPieceBytes`. Any other framing keeps the chunk whole. `ComObject::attachThread` installs this as `m_pThread->m_fnPieceEnd` when the thread is not shared. The thread test replaces that hook with a fixed 100-byte cutter.

I'm not fixing a bug here. It's a vocabulary change: "piece" becomes "portion". The viewer insertion code says a portion goes in per turn of the event loop, and its test names and comments are moving to that word in the same change. Probably the aim is that a reader meets one term for "the part handed on this turn", whether it is bytes of a received chunk or lines going into a view. So the header, the source file, the class, the function, the constant, the thread's hook member and every comment that says "piece" all become "portion".

I could rename only the comments and leave the identifiers alone, or keep the old names as aliases. Both would leave two words for one thing, which is what this change is meant to end. Nothing outside the project calls these names, so a clean rename with no compatibility shims is the simpler choice. The value 8192 and every branch of the cut logic stay exactly as they are. The same goes for the line feed search bounds (`iFrom + s_iPortionBytes - 1` for the backward search, `iFrom + s_iPortionBytes` for the forward one).

Beyond the identifiers, some details have to move with the rename. The files become `receivedportions.h`/`.cpp` and `tst_receivedportions`. The test's trailing `#include "tst_receivedportions.moc"` must match the new file name or moc generation breaks. Whatever lists the sources and registers the test in the build still needs a look, so the old names don't linger there. `ComThread` declares the hook member, and its declaration and every place that calls it must become `m_fnPortionEnd`. The thread's header and source are not in front of me here, so I'll have to search for every use.

I'll keep the test logic identical and only rename. `framed` still feeds the collector either the whole chunk or the cuts that `portionEnd` gives, and counts them. `portionsFrameAsTheWholeChunk` still compares the two results and checks the number of portions against `bCut`. `linePortionsEndAfterALineFeed` still walks an 8000-line chunk and checks three things for each cut: it moves forward, it is no longer than `s_iPortionBytes`, and it ends in `'\n'`. One data row name changes to "a line longer than a portion". In the thread test, `chunkIsHandedOnInPortions` still expects twelve messages in order: ten of 100 bytes, then "after", then the 250-byte raw block. It also checks that turns strictly increase and that the receive budget drains to zero.

Since behaviour doesn't change, the existing tests are the right guard. They must build and pass unchanged apart from the names. A leftover `piece` identifier would fail to compile, so the compiler catches missed code. I'll search the comments separately for any leftover "piece" with this meaning.